The contact-sheet mode of make_art shows each picture alone, with its regions outlined. It never shows how the pieces look once the programs combine them into whole screens. Layout and seam problems, such as the black band left of the menu background, only turn up when someone runs the game. The contact-sheet output should also include preview images of the main menu, mode select, playing, end-of-game and launcher screens, each at its real screen size.

Today `make_art --contact-sheet <dir>` loops over `PaintAllPictures()` and calls `WriteContactSheet` for each picture. The result is one annotated PNG per picture, and nothing is composed. I want a function, declared next to `WriteContactSheet`, that takes the whole picture vector and writes whole-screen PNGs. `main` then has to paint the pictures once into a vector, pass them to both the previews and the per-picture loop, and count a failure if the previews can't be written. Writing previews inside `WriteContactSheet` doesn't fit, because a screen needs several pictures at once.

The previews should also make the menu's left border easy to judge. So `PaintMenuBackground` fades both sides of the visible columns into black, and the columns past `kBackWidth - kBackOffsetX` get filled black. A test should check that each preview file exists and loads as a PNG. It should also pin the sizes: 640 wide for the four game screens, 320 for the launcher, and height equal to width * 3 / 4.